Pressing HELP does nothing unless the maker's help file sits in the current working folder. An installed copy is never found, and the program's own user manual, installed with it, is never offered. HELP should find the help file wherever the program is installed and fall back to the user manual. When neither can be shown, it should say so instead of staying silent.

Today openHelpFile builds a path from GetDir plus the help file name, checks that the file opens, and launches the viewer. If the file is missing, it returns quietly. The resource locator elsewhere already searches the executable's folder and UCT_DATA_DIR, but the UI layer gives the help code no way to ask for a program-installed file. I'll move that directory list into one shared helper, programDataDirectories, and have locate reuse it with the working folder appended. A new GetProgramFilePath walks the same list for a named file. On a miss it returns UIE_FILE_NOT_FOUND. When copyText reports any error, it returns UIE_BUFFER_TOO_SMALL and clears the buffer, because a truncated path would name a different file. The path is also emptied up front so callers never see stale text.

The help code then tries the working folder first, then the installed help file, then the manual through the web opener. It pops up a message when nothing is found or the launch fails. The header needs the declaration and the manual name. The test should pin down that with no help file present, the installed manual under ../share is opened, the help file wins once it exists, and no popup appears in either case.